Each resource generator for the course designers (merrowlindale, tarnhollow, and the tarnhollow views) carries its own copy of the same drawing and command-line plumbing. That includes the road colours, the accent colour with its greyed-out disabled variant, the labelled tool-button layout, the view frame, the pane drawing, the PNG saving, and the argument handling. The copies can drift apart, so two programs may draw the same kind of button slightly differently. The merrowlindale generator should use the shared icon style and the shared generator setup, and still write the same files into the given folder.

Today make_merrowlindale_resources defines its own Glyph alias over std::function, its own kRoad and kEdge colours, an Accent helper that greys out for Look::kDisabled, a Labelled wrapper, a Frame helper for the view icons, and a pane loop inside Panes. It also has a Save function that writes a PNG and prints the path. Its main checks for exactly one argument or --help, creates a QGuiApplication, and draws everything. The tarnhollow generators repeat most of this: kRoad and the road edge colour, Accent, the view frame, and a four-pane drawing. icon_painter is already shared among them, so that is the place to collect the drawing pieces.

My plan is to pull these pieces into icon_style: Glyph, kRoad, kRoadEdge, AccentColour, ViewFrame, Panes(p, r, look, panes, preview), kFourPanes, kButtonLooks and Labelled. A separate resource_generator header would hold SavePng and RunResourceGenerator. I could instead leave each generator alone and only share constants. But the Labelled layout and the argument handling are the parts most likely to drift, so they move too. This file's local Panes factory stays, as a thin adapter that returns a Glyph calling the shared Panes. The over and beside layouts are specific to merrowlindale and stay here. The grid becomes kFourPanes, and I need to confirm its four rectangles match the quarters used here. kPointBlue is also local and stays.

The body of main becomes DrawAll(folder), which returns a bool, and main becomes a single call to RunResourceGenerator with kUsage and DrawAll. The usage text stays word for word. I need to check that the shared runner keeps the old exit behaviour: 0 for --help, 2 for a wrong argument count, and 1 when a write fails. It must also create the GUI application before DrawAll runs, because the painting and fonts depend on it. SavePng has to print each written path and report failures the way Save did, or the output changes for anyone scripting against it. The five single images move into an array of image and name pairs, saved in a loop. All of them are now drawn before any is written, which is fine for this handful. Texture.bmp and SetButton.wav keep their own writers and printf calls.

One behaviour change is deliberate. The shared Labelled shrinks the gothic font from 12 down toward 9 when a label does not fit the room beside the icon, where the old copy always used 12. Labels that fit keep the old font size. Any label that used to overflow will now render smaller, so some committed PNGs may change. I should regenerate them, look at the differences, and commit them together with this change.

kButtonLooks has to equal the old list of raised, hot and pressed, in that order, or every strip gets the wrong cells. The rename from kEdge to kRoadEdge only changes a name if both use 250, 250, 250, as both generators defined it. The QGuiApplication and functional includes go away here, and utility comes in for std::pair.

A useful test regenerates every file into a fresh folder and compares the bytes with the committed resources. The only differences should be in strips where a label now shrinks. The test should also check the exit codes for no arguments, --help, and an unwritable folder, plus the printed list of paths.